Many test files each define their own small log target that collects logged lines: a counting log here, capture logs elsewhere. The copies drift apart, and only this one guards against writes from several threads. The tests should share one common recording log instead.

This test defines TCountingLog in an anonymous namespace. It collects every line into a QStringList behind a std::mutex and reports mlDebug as its level. The lock matters here, because the test checks that TMainLogSuspension silences only the thread that writes. Another thread's lines still arrive during the suspension, so Add can be called concurrently. The other test files carry near-identical targets with no lock: TLogCapture, TCapturedLog, TCaptureLog and a filetest TRecordingLog that filters by Level.

I am moving all of them onto one TRecordingLog in the test support folder. It has Lines, Clear() and Logged(). I'm not keeping a private locked copy for this test, because that would leave the duplication in place. The shared target therefore has to guard Lines itself, since this test still needs that protection. Its default level must remain debug so that no line is lost. With that done, I can drop the mutex include and the local struct from this file. The test's expectations about which lines arrive, and how the suspension nests, stay as they are.